The camera mode radio buttons do nothing today: clicking Ostra or U3V just shows the camera's current mode again. A finished firmware update also stops at "Update completed." The camera never restarts, so it is still running the old loads and nobody checks that the new versions took. Operators need a mode switch that asks for confirmation, writes the mode and restarts the camera. An update should end with a restart, a reconnect and a check of the versions the camera reports. Closing the window during a restart must not hang for the length of the wait.

Today `on_radioButtonOstraMode_clicked` and `on_radioButtonU3VMode_clicked` both call `showModeOfSelectedCamera`, which leases the camera and calls `showCameraMode(UpdateRoad::isInUsb3VisionMode(...))`, so a click is undone. `updateCompletedSlot` logs and shows `UPDATE_COMPLETED` and re-enables the controls, with a comment deferring the restart to "the mode switch". `rebootCompletedSlot` ignores its argument. The header holds an unused `std::thread m_RebootThread`. The pieces are there, but nothing restarts the camera.

I'll run the wait on the `CameraReboot` worker and not on a bare `std::thread` owned by the window. A joined thread would make the destructor sit out the whole reconnect wait, the updater's 30 s. A reboot object whose wait can be cancelled lets `~MainWindow` disconnect it, cancel it and reset it before the `m_CameraUpdate` teardown and the registry go. Its `rebootEnded` signal reaches a lambda through a `DirectConnection`, so it runs on the worker. It sets `m_ReconnectTimedOut` and then emits `rebootComplete`, which probably reaches `rebootCompletedSlot` queued on the main thread, so the flag is set first. A `CANCELLED` outcome emits nothing, because only the closing window cancels. `createReboot` builds the object, and `setRebootTiming` rebuilds it with a shorter timing for tests, but only when no restart is running.

The mode switch asks `askYesNo` with the new title and question text. With no camera selected it puts the buttons back, and shows "no camera" if the answer was yes. Otherwise it calls `CameraModeSwitch::write`. A result other than `WRITTEN` gives the `MODE_NOT_SUPPORTED` error with the model and serial. An exception restores the buttons and shows the error. A write that succeeds starts `rebootCamera`. `restoreModeButtons(toU3V)` checks the opposite of what was clicked, which is the mode before the click.

`rebootCamera` refuses a second start. It checks the camera is still listed, sets the wait cursor, passes on `m_DisconnectHandler` and starts the worker. If the start fails it clears the update flags, shows `REBOOT_START_FAILED` and gives the controls back. `endRebootCursor` restores the cursor once; the destructor calls it too.

On success I reconnect with `afterReboot`. The camera object may have stayed listed through the restart, so `connectToCamera` must not answer "already connected". It has to drop the stale connection and read the details afresh. After an update, `showCameraDetails` must not refill the load table, because the table keeps what the run showed. `refreshVersionsAfterUpdate` then writes the current versions into it and recolours the new-version column. `finishUpdateReboot` reports either the refresh failure or `UPDATE_AND_REBOOT_COMPLETED`. `m_RebootAfterUpdate` is cleared either way, so the next restart counts as a mode switch. On failure, a timeout is a warning and anything else an error, both with the reconnect suggestion. The previous camera is disconnected and the selection cleared, since a listed camera would otherwise keep its old connection and block Connect.

Tests take a short timing through `setRebootTiming`. The mode-click test that expected the buttons to snap back has to go. The whole-update test should see "Update completed. Rebooting camera...", no serial, Connect and the bundle button disabled, a wait cursor and `isRebooting()`. Once the simulated camera reports the programmed versions, it should see "Update completed. Camera successfully rebooted." with the cursor gone. Mode tests should cover a declined switch, an unsupported camera and a confirmed one.